When a database answer reaches the data frame, an empty text ('') and a missing value (NULL) turn into the same empty CSV field. Both come back as missing, so the table shows them alike, and writing the frame out loses the difference. A caller that knows which rows held an empty text should be able to say so when building a frame with typed columns. Those cells should then read as empty, non-null texts. The result must not depend on whether the CSV is read in one pass or in parallel chunks. Files keep treating empty fields as missing.

Today `from_csv_bytes` with column types takes only the types and passes them to `CsvFrameReader::read`. Every empty field in a String or Decimal column becomes a zero-length text, and `cell()` turns that into a QString that is probably null, so it cannot be told apart from NULL. `to_csv_bytes` writes it through `append_field` as a bare empty field. The CSV alone cannot carry the distinction, so the caller has to supply it. I'll add an optional per-column list of row numbers that are empty texts, passed next to the types through the reader options.

In a column that holds texts, a listed row whose field really is empty gets recorded as an empty text. `mark_empty_texts` keeps rows in range whose offsets are equal, then sorts and de-duplicates them. Number columns ignore the list, rows that hold a value ignore it, and rows out of range such as 99 are ignored too. `cell()` returns an explicit empty QStringLiteral, and the writer emits a quoted "" so the difference survives a round trip. The chunked reader must apply the same marking, and an empty list must keep files unchanged.

The test should build 40 rows with many empty fields and an odd list: {0, 4, 2, 99} for the String column, {0} for the Integer column and {1} for the Decimal column. It should check six things:
- rows 0 and 4 are non-null empty texts;
- row 2 keeps its "x";
- rows 1 and 3 stay missing;
- the Integer column ignores the list, while the Decimal column honours it;
- a reader with 16-byte chunks and 3 threads gives an equal frame, and a frame built without the list differs;
- the written CSV starts with the expected quoted empties.